Opening an output file for writing reports failures differently from the other write-open path: it reads errno directly, while the sibling opener goes through the shared error helper. Failures should be reported the same way everywhere, so callers and messages see consistent error codes.

PLAT_out_open has its own open() loop with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It retries on EINTR and, on failure, stores errno into err. Just below it sits open_for_writing, a static helper with the same retry loop. It takes flags and mode as parameters and sets err from last_error() instead of raw errno. So the two paths can disagree on the error they return, and the retry logic exists twice. PLAT_append_open, which follows, probably already uses the helper.

I'll reduce PLAT_out_open to a single call to open_for_writing with the same flags and mode. That keeps the truncate-and-create behaviour and leaves one place for the EINTR handling and error translation. The helper is static and defined after PLAT_out_open, so I'll move PLAT_out_open below it rather than add a forward declaration. A test should open an unwritable path and check that the error code matches what the append path gives for the same path. It should also check that a successful open truncates an existing file.